The one-shot signal primitive lives in the API networking layer today. Yet the background-task runner in the binary layer depends on it for its shutdown and per-task end signals. It should be a general runtime primitive that any layer can use without reaching into networking code.

Right now BackgroundTasks includes the networking layer's server-signals header only to get api::OneShotSignal. It uses that type for process_ending_, which is set when the process ends and watched by tasks, and for the ended_ list that end_all waits on. The same is true of the listener's done member and of jsonrpc_tcp_task's process_ending parameter. The signal has nothing to do with networking: it is set once, never reset, and coroutines await it. So the binary layer ends up coupled to API networking internals for a core runtime concept. I'll give it a home in the core runtime, built on the core WaitQueue.

The uds server also pulls the semaphore and deadline helper from that header, and those probably need the same treatment (core::AsyncSemaphore, core::before_deadline). Moving every user over rather than leaving an alias keeps one name. Here the change is only renaming the type in the accessor and the members, plus swapping the include.

Behaviour should stay the same, with one point to check: wait() returns false when the wait is cancelled before set. A test should pin down that set-before-wait returns true right away, that set wakes every waiter, and that cancellation yields false.